The unit dialog's failed-creation test only breaks the numbering step, so it never checks what happens when the very last write of a new measurement unit is refused. That late failure is the one that must undo everything already written before it: the group, the unit and their items. The test should also make sure the message names the server's own cause after the usual reason head. And it should confirm that T_MeasureUnit itself gains no row, which is currently unchecked. Without this, a partial creation could slip through unnoticed.

Today the test AFailedCreationWritesNothingAndNamesTheCause inserts a T_MeasureUnit row whose number "AB" is no number, then opens the dialog and types "新单位". It clicks OK and expects a single message that starts with the wrong-prefix and "新增计量单位失败。原因：\r\n", ends with "\r\n" and has some text after the head. It also expects the dialog to stay open and the counts of T_Item, T_UnitGroup and AIS_GLUnit to be unchanged. That covers a failure that happens early, before anything is written. It says nothing about a failure at the end of the sequence, and a missing rollback would show up there.

I want a second break point, where the last statement of the creation is refused. The work row in AIS_GLUnit is written last, so the fault injection in server/FaultInjection.h fits. It lets me fail any statement that writes that table with error 2627 and the text "重复键。". I could instead plant a real duplicate key in AIS_GLUnit. But that would depend on knowing which key the creation picks, and injection states the intent directly. I also add T_MeasureUnit to the before/after counts, because a unit row written mid-way is exactly what a rollback has to remove.

To avoid duplicating the body, I turn the test into a table of cases. Each case has a title, a std::function that breaks things, and the expected cause text after the head. For the injected case the message should continue with "SQL语句执行错误：\r\n" and end with "重复键。\r\n". For the numbering case the cause stays empty, so only the old head check applies. SCOPED_TRACE with the title keeps failures attributable. The numbering lambda captures by reference because it calls targetRun and uses ASSERT_EQ inside. An ASSERT failing inside a lambda only returns from the lambda, which is acceptable here.

Ordering matters because both cases run in one fixture. The injected fault must not leak into the second case, or into the counts taken after the click. So I call server::ResetFaults() right after the click and before any assertion that could return early. I put the injected case first so its fault is cleared before the numbering case adds its bad row. The "before" counts are taken after breakIt, so the bad T_MeasureUnit row is part of the baseline. I also reset data to a fresh PnwList before each open, so the second dialog does not start with leftovers from the first. Whether other shared state in the dialog or the fixture carries over between iterations still needs a look.

Beyond this file, the includes for std::function and the fault-injection header are needed. FailStatementWhen, WritesTable and ResetFaults must exist in the fault-injection helper with these signatures. Other tests seem to include the same header, so it is probably shared. The creation code itself presumably runs its statements in one transaction already; if it does not, this test will expose that.

Between them, the two cases check that a failure at either end writes nothing to the item, group, unit and work tables, and that the dialog stays open. There is exactly one message. For the injected fault, that message carries the statement-error label and ends with the server's text.